Several FreeFrame plugMain implementations each keep a private copy of the same small helpers that wrap a status code or a pointer in a plugMainUnion. This includes the test plugins and the frei0r filter adapter. The copies even go by different names, value in some places and code in others. I want one shared definition that every plugin and adapter uses, so the return-value packing is written once and behaves the same everywhere. Each plugin's behaviour and return values must stay exactly as they are.

Today each plugMain file opens with an anonymous-namespace function that zero-initialises a plugMainUnion, sets ivalue, and returns it. Files that hand back names, info structs or display strings also have a twin that sets the pointer member. The frei0r adapter inside namespace oskel calls its code helper code, while the test plugins call theirs value. The duplication is harmless now, but any change to how results are packed has to be made in every copy. The differing names also make the files harder to read side by side.

I'll put resultCode and resultPointer in a small effects header, plugin_results.h, inside namespace oskel, and delete the local copies. The adapter already lives in oskel, so it can call the helpers directly. The test plugins pull them in with using-declarations inside their anonymous namespace, which keeps the call sites short. The helpers must keep the same semantics as the copies they replace: a zeroed union, then one member set. I'm leaving the FF_GETPARAMETER branches alone. They build a union by hand to set fvalue, and a float result is a different shape from these two helpers. The failing test plugin deliberately returns FF_FAIL as an integer for FF_GETPARAMETER, which reads as a NaN. That stays as resultCode(FF_FAIL).

In this file, the wide-only plugin, I only need resultCode. Its FF_GETINFO and FF_INSTANTIATE paths already build their unions inline. The other test plugins and the frei0r adapter that carried the same helpers get the same treatment, switching to resultCode and resultPointer from plugin_results.h. The existing host tests that load these plugins should pass unchanged. A direct test could also check that resultCode sets ivalue and resultPointer sets pointer, including for nullptr.